A wave file can have a data chunk header that claims about four gigabytes while the file itself is only a few hundred bytes. Opening such a file for playback should not make the host try to allocate buffers sized from that claim. It should be refused with a log line, like the other broken files, and the host should keep running.

Today `SoundService::decode` checks the file size against a cap and then hands the path to `SDL_RWFromFile`. The constructor sets the strict truncation hint, so truncated files are rejected. A forged chunk length is a different case: the decoder probably sizes its buffers from the chunk headers before it notices that the data is missing, so a few bytes can request gigabytes. I will read the capped file into memory and walk the RIFF chunks before SDL sees anything. Every chunk length must fit in the bytes that remain, but its pad byte when the length is odd is not counted in that check. I compare in 64 bits against the remaining size so the addition cannot wrap.

The in-memory decoder becomes a static, public `decode_wave` that the fuzzer can call, so the hint moves into it. While I am there I will trim output to whole stereo frames. In the test, the forged file keeps the good header and is cut to 300 bytes. It writes 0xF70000C8 as the little-endian length at byte 40, and joins the bad paths that must be refused, logged and survived.